The link graph built from a result database has its links the wrong way round. Each link row is treated as if its parent ID were the link's target, so the graph records the parent page as a link out of the page named in the row's parent URL text. Links to URLs that were never crawled, such as external links, are still counted. Anything built on the graph, including link counts and reachability, is therefore wrong. I want each crawled page's outgoing links to go to the crawled pages it actually links to, counting only links whose target is a known URL row. Files with and without URL hashes should give the same graph.

Today ReadLinkGraph first builds a lookup from the URL rows. With URLHASH present it maps each hash to a row ID. Without it, it maps the URL text itself to the row ID. It then walks AnalyseResultParentURLTable, reading PARENTID and the PARENTURL text, rejoined through SplitText and JoinedText. It resolves the PARENTURL text to a row and treats that row as the source page. It then pushes PARENTID as the target. Each link row names its parent page by ID and by URL, and names the linked URL in URL and URLHASH. The parent ID is the source, not the destination, so every edge points back at the page that holds the link. The target is never resolved at all, so a link to an uncrawled or external URL still becomes an edge to some row ID and still increments LinkCount.

The fix is to read the table the way it is laid out. In indexed files the source is already a row ID and the target is already a hash. I can read PARENTID and URLHASH, keep rows whose parent is a known URL row, and resolve the hash through the existing map. That means no text is read or hashed at all in this case. To check the parent cheaply, I build a set of the row IDs from the map. Rows with a null PARENTID or a null URLHASH are skipped, as a null parent was skipped before.

For files without URLHASH, I drop the text-keyed map and key one map by URLHash of the text for both kinds of file. That lets a single helper resolve a target hash, append the edge and bump the count in both paths. The source still has to come from the PARENTURL text here. I read PARENTURL and URL directly, without the SplitText rejoin. That is probably right, because text splitting is likely tied to the newer columns, but it still needs a look against how old files store long URLs.

I keep the existing trick that a page's link rows come together, so the page text is hashed only when it changes. If a page is unknown, the `lastPageID == -1` condition makes the next row look it up again, which is harmless. If two rows share a hash, `emplace` keeps the first row, as before. Hashing text instead of comparing it risks a collision in unindexed files. I accept that, since indexed files already rely on the same hash.

A test should build a small database in which page A links to crawled page B and to an external URL. It should check that the graph has exactly one edge, from A to B, with LinkCount equal to one, and that nothing comes out of B. It should produce the same graph from an equivalent file without URLHASH. It should also check that rows with a null parent, a null hash, or a parent that is not a URL row add nothing. Callers that read graph.Out probably assumed the old direction, so their results should be rechecked too.